Two GUI test files each carry their own identical copy of the helper that restores the process's current folder after a test, and of the helper that reads a list widget's item texts. Give both tests one shared copy so that the helpers cannot drift apart and later tests can reuse them.

Right now both test files define, inside an anonymous namespace, a KeepCurrentFolder class and a Texts function. KeepCurrentFolder saves platform::CurrentDir() on construction and calls platform::SetCurrentDir() on destruction. Texts collects each QListWidget item's text into a QStringList. The bodies match apart from one explanatory comment. The folder controls change the process's current folder, so every test needs the guard. Keeping two copies means a fix in one is easily missed in the other.

I will move both helpers into a shared gui/FolderTestSupport.h under quavette::testing, next to where TempDir and FakeMessageBox already live. Each test then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. I keep the helpers' behaviour exactly as it is, because these are test utilities and not something to redesign. The file-local Folder helper stays where it is. The test files themselves pin down the behaviour: they must still build and pass unchanged.